The exact cross-product least-squares kernel reads only consecutive rows 0..nobs-1. A regression that skips observations or uses lags therefore has to build compacted copies of every column first. It should read the columns in place through a list of row positions and give bit-for-bit the same coefficients, sums and residuals. Residuals should land at each row's own position.

Today GramColumns holds column pointers, nobs and an optional row_scale, and everything indexes rows 0..nobs-1 directly. accumulate_rows decodes column[first + i] (or times scale[first + i]), and residual_rows loops row from begin to end. A sample with gaps, such as dropped missing values, therefore needs copies of its columns. I will add an optional rows pointer, with nobs positions, and have every reader map i to rows[i] when it is set. The scales are read at those same positions, and lags stay folded into the column pointers. The decode loops go into one template taking an index functor, so the contiguous path keeps plain first + i. The constant-is-ones shortcut should be limited to rows == nullptr, since it only applies to consecutive rows.

In gram_residuals, output goes to residuals[rows[i]], so skipped positions stay untouched. The test should drop every fifth row and compare against compacted copies. It should check that sse, coef and residuals are bit-identical on 1 and 3 threads, and that the skipped slots keep a sentinel value.